Tiles of a tiled layer always start as transparent pixels. A layer that paints its tiles with one opaque colour first, like a page's white paper, pays for clearing each tile and then filling it again. Let a layer say which colour its tiles start as, so that colour is written once. Separately, the shared drawing pool always uses two workers, even on machines with more cores.

Today each tile's picture comes from gfx::makeImageContext with only a size and a scale, so its memory starts clear. A subclass whose drawInContext begins by filling the whole tile then makes a second full pass over the pixels. I want a virtual tileBackgroundColor on TiledLayer that returns transparent by default, and the page layer overrides it with white. The colour is read on the main thread in queue() and captured into the job, so the worker never calls into the layer for it. The worker passes it on to makeImageContext, which gains a background parameter that defaults to transparent, so other callers keep their behaviour.

The edge case is reused buffers. Memory handed back from an earlier tile must take the new colour, and must come back transparent when a layer stops giving one. The tests therefore loop over rounds with the colour on, then off, then on again, using tiles large enough that their memory is handed out again. They check that the parts the drawing does not cover show the background, opaque. Meanwhile the pool's worker limit becomes half the cores, clamped to two through four. The comment above setWorkerCount has to say that, and also that resetForTesting still gives two.